The Gerber file no longer matches the picture once the new drawing choices are used. The picture can now be drawn with `--tones faithful`, where each wall of a cell gets its own width so the cell's ink follows its tone. It can also use `--auto-levels`, which stretches a hazy photo's tones, and the crop window offers the same choices. The Gerber export still sizes every wall from the raw tone and the wall thickness alone. The exported board artwork should take exactly the tone rule and levels the picture used, so a fabricated maze looks like the one on screen.

Today the Gerber builder takes only the engine and a wall thickness factor. For each cell with any wall, `PutCellWalls` calls `apertureFor(engine.tones[c][r], wallThicknessFactor)` once and strokes every present wall of that cell with that single aperture. That matches the classic look, where a cell's walls share one width from its tone. It cannot express the faithful rule, where left, top, right and bottom walls can differ. It also ignores any tone stretching, because it reads the raw tones directly. The renderer, the command line and the main form now pass a `DrawingOptions` carrying the factor, the `ToneRule` and `autoLevels`, so the Gerber side needs to accept the same thing.

I'll add a `BuildGerberFile` overload taking `DrawingOptions`. The old signature stays and forwards `DrawingOptions{wallThicknessFactor}`, so existing callers keep working. `PutCellWalls` then stops deciding widths and takes an array of four apertures, ordered left, top, right, bottom. The choice of rule is made once, before the loop, as a callable that yields those four apertures for a cell.

In the faithful case, I compute `WallWidthsFor(engine, options)` once and map each side's pixel width to an aperture. In the classic case, I build the tone levels: `AutoLevels` over the engine's tones when auto-levels is on, `UnchangedTones()` otherwise. Each cell's tone then goes through `LevelledTone` before `apertureFor`, and the result is repeated on all four sides. Branching inside the per-cell function instead would mean threading the options and the precomputed widths down into it and rechecking the rule for every cell. A `std::function` costs an indirect call per cell, which is trivial next to formatting the segments. The faithful lambda captures `widths` by reference, which is fine because it is a local in the same function that outlives the loop.

Turning a pixel width into an aperture is the new piece. One pixel is `kFileUnitsPerPixel` file units, and a file unit is 0.00001 mm, so the diameter in millimetres follows directly. Apertures step by 0.003 mm from `ApertureDiameter(kFirstAperture)`, so I subtract that base and divide by the step. The result is rounded with `RoundHalfToEven`, the helper this file already relies on, so ties land the same way as elsewhere. It is then clamped to `kFirstAperture..kLastAperture`. Naming the step as `kApertureStep` and reusing it in `ApertureDiameter` keeps the table and the inverse mapping in agreement. Very thin walls fall back to the first aperture, and very thick ones stop at the last. Nothing can index past the aperture table.

Callers change alongside. The command line builds its options through `DrawingOptionsOf`. The form's Gerber writer uses `drawingOptions()`, which reports what the current picture was drawn with, but with the wall thickness of now. I still need to check that the crop window's choices reach `TakeDrawingOptions` before every redraw, so the saved file never lags the screen.

Tests should pin down three things. First, classic with auto-levels off gives byte-for-byte the same file as before through both overloads. Second, `ApertureForWidth` maps a width whose diameter equals the first aperture's to 100, rounds an exact half step to the even neighbour, and clamps zero or huge widths to 100 and 199. Third, a small faithful maze with known unequal side widths emits different `D` codes on a single cell's walls. A classic run with auto-levels on a low-contrast tone map should also show apertures spread wider than without it.